The main window class exposes every widget, timer and state field as its own flat public member, so tests and helpers reach straight into one huge object. The members should be grouped by page, strip, timers and state. Test code must keep compiling and behaving exactly as before.

The window test fixture's settle helper pumps deliveries and processes events. Then, if `window->TimerTimeout` is enabled, it emits that timer's `Timer()` signal to end a pending detection. That only compiles because `TimerTimeout` is a direct member of `TMainForm`. Once the form hands out its pieces through grouped accessors, the direct access breaks. So the helper has to go through `Timers()` and keep the same check and emit. I keep the same sequence of `Deliver`, `processEvents`, the conditional timeout and a final `processEvents`, so timing in every derived test stays the same.

The fixture also needs to include the headers for the split-out parts of the app: connection, playback, transfer, file management, live editing and the rest. It probably uses or forwards types from them. The other test files change the same way, using `FilePage()`, `State()`, `TopStrip()`, `BottomStrip()`, `MidiSettingsPage()` and `DebugPage()`. The existing tests must keep passing unchanged in their assertions. They pin down that grouping the members changes where each one is reached from, not how it behaves.